The "Dane przegrody" summary shows R and U rounded to only two significant digits, and Umax unrounded. A designer cannot tell whether U meets Umax to the third decimal, as the requirement is read. U, R and Umax should show fixed decimals: U to three, R and Umax to two. The red warning on U should judge the corrected U (Uc), since the requirement applies to Uc. A wall without layers should show a dash for R and U, not zeros. The layer-count caption should read "Liczba warstw". Unit spellings should match the printout and the wizard.

Today showSummary fills the fields with veltor::FormatGeneral. Thickness and R use two significant digits, U uses two as well, and Umax uses the formatter's default. A U of about 0.2995 therefore shows as 0.3, and so does a U just over 0.3. The designer reads such a value against a Umax given to the hundredth, and the comparison that matters sits in the third decimal. The fix is to show U with three fixed decimals and R and Umax with two, using a fixed-decimal formatter (FormatFixed) and not FormatGeneral. I keep the decimal counts as named constants at the top of the file, with a comment saying why: U is compared with Umax to the third decimal, and R is read to the second. Thickness stays at two significant digits, and the layer count stays a plain number.

The warning colour is the second problem. tooHigh is computed from ExceedsUmax(s.u, umax), but the requirement is on Uc, which is U with its corrections. A wall whose bare U passes but whose corrected U does not is shown in the normal colour. I switch the test to s.transmittance.uc. ExceedsUmax stays as it is, because its tolerance still matters: a U worked out for exactly Umax can land a rounding step above it. I update the comment so it says the test is made on Uc.

With no layers, the pass leaves zeros in R and U. In fixed decimals they would read 0.00 and 0.000, and a U of zero would look like a perfect wall. I test s.layerCount == 0 and show an en dash in both fields instead. A zero Umax still shows "bez wym.", and an infinite diffusion resistance still shows "max", so those branches keep their current behaviour.

The unit strings are spelled out by hand in several places. The captions use "m^2/(K*W)", "W/(m^2*K)" and "m^2*h*Pa/g", and the hints repeat them with brackets. The printed summary spells one of them again. I move them into a shared units header holding kResistance, kTransmittance and kDiffusionResistance, plus a Bracketed helper for the hint form. This file's caption rows and summaryHint then use those names. The hints keep FormatGeneral with full precision, because their job is to give the whole value behind the rounded field. While I am on the caption rows, "Ilość warstw" becomes "Liczba warstw": layers are counted, so "liczba" is the right word.

The printed page summary should follow the same rules, or the screen and the paper will disagree. That means R to two decimals, U to three, and a dash when layerCount is zero. The wizard's step 4 also gains a U field using the shared transmittance unit. These belong together with this change. I still need to check other places that show U or R to make sure none keeps the old significant-digit rounding.

Tests should pin down the following. A U of 0.2995 shows as "0.300", not "0.3". R and Umax show two decimals. A wall with no layers shows the dash in both R and U, while Umax and diffusion resistance behave as before. The field turns red when Uc exceeds Umax even though plain U does not, and stays its normal colour when Uc equals Umax to within a rounding step. The hints carry full-precision values followed by the bracketed unit from the shared header. The caption reads "Liczba warstw".